The simulated welder ignores the service panel's configuration commands: operator, location and reference lists, owner lines, inventory number, configuration word, menu language and clock. Without them the configuration side of the program cannot be exercised against the simulator. The simulator should keep what these commands write and answer their reads. It should also be able to lose one list entry on request (--unconfirmed-entry N) so that the unconfirmed-write path can be tested.

Today SimWelder holds identity_, memory_, faults_ and delivery_, and answer() handles only the weld-reading commands. The service commands fall through to an empty Reply, so nothing is kept and nothing is read back. I will give SimWelder a ServiceConfig member, seeded from identity_.owner in the constructor. A single private service(const Command&) will take every service kind, so answer() only routes them and the per-command behaviour lives in one place. The list, owner and inventory state belongs in the config object. The configuration word stays in identity_.configWord, because the existing TZVZR read already uses it.

There are edge cases to handle. Owner line 1 (number 0) gets no reply. The language command gets no reply. For the configuration word, bits 8-15 are left alone while position 6 still holds the template's 'X'. A clock body that is not a date answers "ER". FaultPlan gains an optional unconfirmedEntry, counted from 1. Command numbers start at 0, so the comparison uses number + 1. Tests should pin down that a lost entry is neither kept nor answered, that writes can be read back, and the 'X' rule.